MERGE TOP (n) [PERCENT] is rejected today as unsupported, so T-SQL scripts that cap a MERGE cannot run. It should be accepted and limit the MERGE to the first n rows, or n percent of rows, that some WHEN clause acts on, in no particular order.

Right now parseMerge sees TOP right after MERGE and calls notSupported("MERGE TOP"). The parser test that checks unsupported constructs by name uses that statement and expects "MERGE TOP" in the message. Once TOP is parsed, that case no longer throws, so the test needs a different construct that is still unsupported. I'll use WHEN NOT MATCHED THEN INSERT DEFAULT VALUES and expect "DEFAULT VALUES" in the message. I still need to check that the parser rejects it with that exact text.

For the feature, I'll parse TOP ( expr ) and an optional PERCENT, then wrap the rows from mergeRows in a derived table. A TOP select over it keeps only rows whose tsql_action is not null. Putting TOP straight on the merged rows would be wrong, because rows that no clause takes would use up the limit. That is why isNull needs a negated form. Runtime tests for TOP and PERCENT belong with the execution tests.